In `computeStats`, the rule for which triangles contribute edges is written out twice, once in the pass that counts edges per vertex and again in the pass that fills them in. The two copies agree today, but nothing keeps them that way. If they drift apart, the fill pass writes more or fewer entries than were counted. I want one shared definition of a triangle that counts toward edges, used by both passes. The stats the function reports must not change for any mesh, including meshes with out-of-range or repeated indices.

Right now `computeStats` defines `properTriangle`, which loops over the three indices and rejects any below zero or at or above `nv`. The counting pass skips triangles that fail it. It marks each vertex of the rest in `used`, then skips triangles with a repeated index before bumping `start` at the smaller end of each edge. The fill pass rebuilds the same filter inline as `!properTriangle(tri)` followed by three equality tests. Those two filters have to accept exactly the same triangles, because `fill` is seeded from the prefix sums of `start`. Any mismatch gives a wrong edge count or writes past a vertex's slot range. Today the only thing keeping them equal is that both were typed the same way.

I plan to split the filter into two named predicates. One is a range check, done as three unsigned comparisons against `unsigned(nv)`. A negative index wraps to a large value and fails just as an index at or past `nv` does, so behaviour matches the old loop as long as `nv` is never negative, which it probably never is as a vertex count. The other adds the distinct-index test on top of the range check. The counting pass marks `used` on the range check alone, then counts edges on the stricter one. The fill pass uses only the stricter one, so both passes read the same definition. I keep `used` on the looser test on purpose: a degenerate but in-range triangle such as (a, a, b) still marks a and b as used, as it does now.

A test should feed a mesh that mixes valid triangles, triangles with negative and too-large indices, and in-range triangles with a repeated index. It should check that the edge stats and the used-vertex count are the same as before. It should also check that the degenerate triangle's vertices count as used but add no edges.